Today `ls` shows only target, LUN, host and creation time for each LUN, and `target ls` prints nothing but target names. Operators cannot see a LUN's size, whether it is open or closed, or where it is exported. They also cannot see how many LUNs, open LUNs and host mappings each target has without cross-referencing. I want a long form of `ls` (`-l`/`--long`) with state, a readable size plus exact bytes, and export details. I also want `target ls` to show per-target counts, with matching JSON for scripts. Sizes should read naturally, never as something like "1024 MiB".

The existing output path builds `LunTable` and `LunArray` from `ZoScsiSrvClient::LunInfo`, which carries only target, LUN, host and creation time. Nothing in it can hold size, state or export. So I need a richer record per LUN and per target, parsed from the service's detailed lines. Those lines are `#`-separated words. For a LUN they are target, host, lun, created, size, state and export target IQN. For a target they are name, LUN count, open count, mapping count and created. Test cases for these parsers and the new JSON renderers belong next to the existing `LunTable` tests.

The parsers should be strict about what they understand and lenient about growth. A LUN line with fewer than seven words must fail. So must a state other than open or closed, a negative size, and a non-numeric created value. Extra trailing words must be accepted, so a later service version can add fields without breaking the client. A target line needs all five words, and its counts must be numeric. The placeholders stay consistent with the current JSON: `-` for host becomes null, created 0 becomes null for both epoch and ISO fields, and `-` for export makes `export` null. When an export exists, it becomes an object of initiator (the host) and `target_iqn`.

For sizes I want binary units with one decimal that is dropped when it is `.0`. The obvious loop, dividing while value ≥ 1024, produces "1024.0 MiB" for values just under a GiB. So the loop instead tests the value rounded to a tenth. Then (1<<30)-40000 becomes "1 GiB". I use long double so the top of the range stays exact; `~0ull` should render as "16 EiB", and EiB is the last unit. Bytes get no decimal at all, so 0 prints as "0 B" and 512 as "512 B".

The unit tests should pin down the size table, including 1536 → "1.5 KiB" and the round-up boundary. They should check the exact JSON of a full and a sparse LUN detail and of a target. They should also cover each malformed-line rejection, including the empty line. Separately, the CLI tests need updating: `target ls` output becomes a counted table, and its JSON entries turn into objects with a `name` field. The header also has to pull in the new detail types.